When a serial port cannot be opened for lack of permission, the advice always tells the user to join the device's owning group with usermod. For a device owned by root with mode 0600, that means suggesting joining root, which is dangerous and would not even help. Permission advice should suggest a group only when joining it would actually give access. Otherwise it should explain who may open the device and offer a udev rule for the user's group. Separately, raw English system errors should be given an Italian explanation, with the original text kept alongside.

Today the permission case in the open-failure classifier knows only the owning group name. If the group is known, the detail says the device belongs to that group and gives "sudo usermod -aG <group> $USER" plus the note about logging in again. If it is unknown, the detail falls back to saying the user lacks read and write access. Nothing checks whether the group can read and write the device at all. So a root:root 0600 node yields "-aG root". That advice is harmful, and with those mode bits it would not open the port anyway. A 0640 node owned by uucp:dialout would likewise send the user to a group that can only read.

To judge properly, the classifier needs more facts about the device. These are the owning user, the permission bits, the user's own primary group and, when the port inventory knows them, the USB vendor and product ids. OpenFailureCase gains owningUser, accessMode, userGroup, vendorId and productId. The probe fills them from stat, getpwuid and getgid, and the serial link adds the USB ids from Qt's port list. With these, the usermod line stays only where the group bits grant both read and write and the group is not root. Joining root is never suggested, even at 0660.

In every other case the advice changes shape. It names the owner, group and symbolic permissions such as rw-------, then says who may open the device. That is the owner alone, the owner and members of the group, or, when no bit is set, only the administrator. It then proposes a udev rule in /etc/udev/rules.d/99-miravel6.rules giving the user's group rw access with MODE "0660". The rule matches on idVendor and idProduct as four hex digits when the ids are known, otherwise on KERNEL with the device's base name. It ends with the reload and trigger commands and a reminder to reconnect the device. If the user's own group is root, the rule names dialout instead, so the advice never hands root back.

The second gap is that Kind::System details print the system string bare, for example "Motivo: Inappropriate ioctl for device". I want the common errno texts to get an Italian explanation first, with the English in parentheses. That covers not a serial port, a device that does not exist or is not connected, and an input/output error. A text that comes from the library itself, like "Unsupported open mode", is passed through unchanged. Empty text still reads "errore sconosciuto."

In the test, the struct has grown, so I set each field by name instead of relying on a brace list in member order. I also drop the old dialout row from the table, since its expected advice now depends on the mode bits, and move it into a new table. The "group unknown" row now has refusedAsBusy set, which matches what Qt actually reports for a refusal. Access still decides that it is a permission failure.

The new permission test should pin down five cases, each with its exact text. They are a 0660 dialout group, a root 0600 device with USB ids, a root 0660 device without ids, a 0640 group that may only read, and mode 0000. Every case must also assert that "-aG root" never appears. A separate case checks that a user whose primary group is root is pointed at dialout in the KERNEL rule for ttyS0. The main table gains rows for each translated system text and one for a library text that stays as it is.